Several of the custom controls and forms each carry their own private copy of the same small drawing and layout helpers. These are a one-pixel frame painter and a helper that builds a rectangle from left/top/right/bottom edges. Dialogs also set up their white background, fixed size and font by hand. The copies are identical but free to drift apart, and every new form has to repeat them. I want the hint window, the flat edit control and the config dialog to share one common place for this look-and-feel code. Rendering and geometry must stay exactly as they are today.

In the hint control, the anonymous namespace defines `Ltrb`, which turns left/top/right/bottom edges into a QRect using right minus left and bottom minus top as the size. It also defines a `FrameRect` that paints a one-pixel border along the inside of a rect with four `fillRect` calls. `HintWindowRect`, `HintArrowRect` and `HintTextRect` build all their rectangles through `Ltrb`. The flat edit control has its own copy of `FrameRect`, identical to the one here. The config dialog sets its palette, fixed size and Trebuchet MS font inline. That is at least two private copies of the same frame helper, plus dialog setup that any new form would have to paste again.

I am moving these helpers into a shared controls header, `controls/FormLook.h`, and including it in the hint, edit, main form and config form sources. In this file I drop the local `Ltrb` and `FrameRect` and call the shared `FromEdges` wherever `Ltrb` was used. The arguments stay the same, so every quadrant case keeps its current rectangle. For example, the arrow strip is still from x = 1 to 15 when the hint sits right of the cursor, and from w − 15 to w − 1 otherwise. Any remaining `FrameRect` calls in the hint's paint code will resolve to the shared version. I still need to check that nothing else in this file depends on the removed local helpers.

I could have kept `Ltrb` as a local alias forwarding to the shared function. That would leave two names for one idea, so I replace every call instead. The shared `FromEdges` must keep the exact width = right − left semantics, not QRect's inclusive right()/bottom(). Otherwise every hint rectangle shifts by a pixel. Likewise the shared frame painter must draw on r.right() and r.bottom(), which are QRect's inclusive last pixels, as the old copies did.

For tests, I would pin `HintWindowRect` for all four quadrants against known cursor and size values. I would also check `HintArrowRect` and `HintTextRect` on both sides, comparing widths and positions to the current outputs. A pixel check that a framed rect colors exactly the outer ring of the edit and hint controls would catch any off-by-one in the shared frame helper.